The lists in the main window show a thin sliver of the next row at their bottom edge, which looks broken; only whole rows should be visible. Screen-reader users also hit gaps. The play-count, repeat-mode and timer-mode picture controls have no Japanese accessible names. When the current-folder label is shortened with a leading "…" to fit, the shortened text is what gets read aloud, so the full folder path should be read instead.

The layout already sizes each ListBox so that its height minus 4 is a multiple of the 12-pixel row height, and the existing test checks exactly that. The viewport, though, is the widget height minus the frame on each side. If the frame is thinner than 2 pixels, the viewport ends up a few pixels taller than a whole number of rows, and that is the sliver. The fix belongs in the ListBox constructor. I can pad the viewport with margins of max(0, 2 − frameWidth()) on every side, so frame plus margin comes to 2 each way, matching the 4 pixels the layout reserves. That seems better than changing how the layout sizes lists, because the layout's rule is sound and checked, and it only needs the widget to honour it. If a style ever gives a frame wider than 2, the clamp leaves the margin at 0 and the viewport would fall short of whole rows. A test asserting viewport()->height() % 12 == 0 for all three lists would catch that.

The picture controls picPlayNumber, picRepeatMode and picTimerMode need Japanese accessible names, "再生曲数", "リピート" and "タイマー". Where they get named still needs a look. I can add them to the existing accessible-name table test.

For lblFolderViewCurrentFolder, eliding replaces the displayed text. The accessible name should keep the full path, probably by setting it wherever elision happens. The test should compare the accessible interface's Name with the untruncated path while the visible text still starts with "…".